Some lines in this source file run past the project's line-length limit. The worst are the soil-model result builder in resultsFor, where several figure entries share one line, and a brace-initialiser that crams its first two fields onto one line. The file should be re-wrapped to match the project's formatting rules. Behaviour must not change. The point is that the code reads consistently and the formatter check passes.

Today resultsFor builds the soil_model Result from the uniform fit and puts two arguments on one line. When there is a two-layer model, it appends rho1_ohm_m, rho2_ohm_m, h_m, k and rms_percent as figures, packed two to a line. This is the same pattern that is being re-wrapped elsewhere: long test assertions are split into one comparison each, long CLI expressions break after the '=', and chained .arg calls go one per line. It looks like the formatter now wants one element per line once an initialiser list has to break, and probably a shorter column limit too.

The fix is purely layout. Each Result field and each figure pair goes on its own line. The order, the keys and the values stay exactly as they are, so the stored figures are unchanged. I avoid restructuring anything, such as a helper for adding figures, because that would mix logic into a formatting pass. No new test is needed. The existing checks on the soil_model figures and a clean formatter run are enough.